Playing a story in the terminal, or running it headless from a script, still ignores two things the windowed game now handles. It does not resume the game in progress, and asking to undo or restart does not replace the running game. The terminal and headless runs should start or resume as the chosen progress option says. Undo and restart should swap in the new game. The transcript should then read sensibly: a restart prints the fresh opening, and an undo prints just the line saying what was taken back, not the whole screen again. `--screen` should show only the replacing game's history.

Right now `runHeadless` makes its game once through `startGameOrReport(files, console, options.seed)` and holds it in a const `unique_ptr`, so nothing can take its place. After each typed line it steps the game, advances narration, updates the `EntryPrinter` and runs frames with the space bar held until the game awaits input again. That local `runUntilAwaitingInput` carries its own frame bound, worked out from the narration's size, and logs an error if the narration does not finish. It never looks at `game->ownerRequest`, so an undo or restart the player asks for just sits there.

The window runner already calls `replaceGameIfAsked` every frame, and `startGameOrReport` now takes a `ProgressStart`. Headless should do the same thing at its own natural point, which is after each line has been fully narrated. I'll pass `options.progressStart` through, make `game` mutable, and after `runToNextLine` call `answerOwnerRequest`. I have to read `game->ownerRequest` into a local first, because `game` is replaced before I can tell whether it was a restart. When a replacement comes back, I reset the printers and then run frames again so the new game reaches its next line.

For the frame loop I'd rather not keep a second copy of the guard. I want a shared `runUntilAwaitingInput` that takes a frame observer, probably living with the replay code, so the bound lives in one place. That shared version still needs a look to confirm it keeps the same guard. The observer is empty when there is no transcript, and I test it with `if (update)` before calling it. What stays local is a thin `runToNextLine`, which returns early when the game is already awaiting input and no game over is pending, and otherwise brackets the frames with `options.narrating`.

The transcript is the delicate part. `EntryPrinter` tracks generations and keys to know what it has already printed. A replacement game brings fresh `totalLogGeneration`, `narrationGeneration` and `actionLogGeneration`, so `startOver` copies those across and clears the seen counts, the key maps, `leaving_` and `ahead_`. After a restart that is enough, and everything prints as it arrives. After an undo the restored screen was mostly printed already. So I run `update` with a `silent_` flag that makes `print` a no-op, which marks every entry as seen. Then I print exactly one line: the last action-log entry if the action log is shown and not empty, otherwise the last whole narration entry, otherwise the last `totalLog` entry. When all of those are empty, nothing prints. Then I flush. The same idea covers resuming at start-up: calling `transcript->update` before the first frame prints the resumed screen all at once.

`ScreenHistory` writes to a temp file, and it has to drop the old game's history. Its `startOver` closes the file and opens a new `tmpfile`. If that open fails, `file_` is null, and `print` already guards against that.

Beyond this runner, `runTerminal` must copy `progressStart` into the headless options, and the window entry point's signature has to carry it too. Tests should pin down a few things. A scripted undo prints only the taken-back line, with no repeat of the earlier screen. A restart prints the opening narration in full. `--screen` output after a restart holds only the new game's lines. A run started on saved progress prints that screen before the first prompt. And the `narrating` callback is still paired true/false around the frames run after a replacement.